When a run's own directory is removed as a whole during clean-up, the listed files inside it are still each deleted by path beforehand, and that is slow for runs with many downloads. The clean-up should skip those files, while any listed file whose spelling only looks like it is under the run directory (e.g. through "..") is still deleted on its own.

Right now cleanup walks every entry of m_files and deletes each by its path, offering each one to the library plug-in through callLib. It does this even when the file sits inside a run directory that is removed whole afterwards. removeFilesNow also calls RemoveFile per name, so the parent directory is looked up again for every file. I plan to collect the owned, non-root run directories, but only when no library plug-in is present, because a plug-in has to be offered every file. Then I skip any file that lies below one of those directories. I will also add a batched RemoveFiles that reuses one directory descriptor across consecutive paths that share a parent.

The "below" check must use the path's spelling only. I won't resolve paths or compare by prefix alone. A path such as dir/sub/../../beside.gz starts with the directory string but points outside it, so skipping it would leave that file behind. So I require the directory, then "/", then components that are neither empty, ".", nor "..". The test should list such an escaping path next to an ordinary orphan under the tree. It should check that the tree is gone and that beside.gz is removed as well.